The coherent AIS demodulator loses whole messages when a single symbol decision in the training sequence or the start flag comes out wrong. The framing only recognises a start from a clean run of alternations followed by an exact flag. One wrong symbol sign turns into two wrong data bits after the differential decoding, so the start is never found and the rest of an otherwise good burst is thrown away. Frames whose preamble and flag are nearly right should still be picked up, without starting frames early or spuriously on noise.

Today `detectBit` turns each symbol sign into a data bit by comparing it with the sign two symbols back: equal gives 1, different gives 0. It feeds that bit to `AisFrameDecoder::decodeBit`, and a frame starts only when the decoder's own preamble search moves into `kFrameData`. When it does, the branch records `frameStart`; when the decoder first leaves `kPreambleSearch`, the branch, if it is not frozen, calls `lockToTraining` over the symbols just before. The decoder sees only data bits, so one bad sign corrupts the bit at that symbol and the bit two symbols later. That breaks either the alternation count or the flag. The framing has no tolerance for this, and it should not be given any, because at the bit level a single slip already looks like two faults.

I would rather judge the start at the sign level, where the fault is a single mismatch. The branch needs a running history of signs, `recentSigns`, shifted in with every decision. A static helper, `trainingAndFlagErrors`, compares the newest 26 signs with the signs implied by the last 16 training bits plus the flag 01111110. Because a data bit links only symbols two apart, the bits fix the even and the odd symbols each up to a global sign. So the helper counts mismatches separately over the 13 even and the 13 odd positions and takes the smaller of each count and its complement. The expected word can be built at compile time from the bit pattern, which keeps the table honest. The helper is public and static so it can be tested directly.

When the count is at most one, the branch forces a start through a new decoder entry, `startFrameAfterFlag`. It begins collecting with the next bit as though a flag had just ended, with the previous bit set to the flag's closing 0 and the alternation count cleared. It also drops any frame being collected without counting a failure. The branch then sets `frameStart` to `decided + 1` and, when not frozen, locks to the training over the symbols ending at `decided - 8`, probably just before the flag. I require `bitCount > kHistoryBits` so a half-filled history cannot match by accident. I also skip the forced start when the decoder is already in frame data or the end flag, so a normal start is left alone.

There is one awkward case. The same sign pattern shifted four bits earlier matches with two mismatches, so a single extra error there can trigger a forced start four bits too soon. To handle it I keep `softStartErrors` and `softStartBit` for the last forced start. A new match within four bits of it, no worse in error count, and arriving while the decoder was already in `kFrameData`, moves the start to the later position. If the framing finds a start by itself, I clear `softStartErrors` to -1 so no correction can override a start the decoder chose. All three new fields must be cleared in both `restartDetection` and `reset`.

Once `startFrameAfterFlag` has been called, the existing check after decoding still sees the move into `kFrameData` when the decoder was not in `kFrameData` before the bit, and sets `frameStart` the same way. That is harmless. The lock call, however, has to take precedence over the existing lock branch, because `before` may still be `kPreambleSearch` and that branch would lock at the wrong place.

For tests, the decoder needs one case where a flag with a wrong bit is followed by a forced start, a few junk bits, a second forced start, and then a real body and end flag. The message should decode with zero framing and CRC failures. The helper should return 0 for the exact pattern and for either polarity flip of the even or odd signs, and 1 for a single flipped sign. A burst with one wrong sign in the flag should decode end to end, without an earlier spurious start.